A script driving the program has no way to learn where on screen a named widget or a given row of the fault list is. That makes it hard to aim clicks or check layouts. Scripts should be able to ask for a shown widget's, or fault line K's row's, screen position and size.

The script parser today knows verbs like controls, save, quit and fault, where fault takes one word that must be a positive line number, without a leading '+'. I want a "where" verb that takes either one NAME (a widget's object name, such as FaultTable) or the two words "fault K". The parser can reuse fault's number check by dropping the leading "fault" word and falling through to it. That way "where fault 0" gets the same "'0' is not a fault line number" refusal as fault does, rather than a second copy of that check. The argument keeps "fault", and the number goes in the same field fault uses.

The parser tests should pin down both good forms: "where FaultTable" gives Where with the argument FaultTable, and "where fault 12" gives 12 with the argument "fault". They should also pin down the refusals. A bare "where", two words not starting with fault ("where Next Button"), and three words ("where fault x y") all say "'where' needs a NAME or 'fault K'". A zero line number is refused as fault refuses it. The runner also has to print the place, and the fault table already has a fixed object name, FaultTable, that can be looked up.